The thread queue slows down badly when many jobs are queued. Every scheduling round walks the whole queue several times over. Rounds run after each job ends and after each add, so a long queue turns into quadratic work, and the service thread spends its time scanning items that cannot have changed. I want the rounds that follow a job's end or an add to cost about what the started jobs cost, not the length of the queue. The timer's rounds and an explicit Tick() should still look at every item. Order, ids, logging and cancel/destroy behaviour must stay as they are.

Today items_ is a vector of unique_ptr<QueueItem>. TickNow runs two iterations of MeasureLoad, Reap, StartReady and Reap, then Refresh. Each Reap walks every item, checks for a priority failure, and rebuilds the vector from the survivors. StartReady counts running items over the whole list. AdjustLoadLimitsLocked walks the whole list again, and AddItem scans all items to find the largest id. Add with refresh calls Tick(), which runs a full round. A job thread's end probably requests a round through RequestTick as well. With thousands of queued items, every add and every job end pays several full passes.

Most of that work cannot find anything. An item that was never started stays in its state unless the queue itself ends it: RequestStop calls EndWithoutRun on it, and DestroyThreads calls RequestStop. So a round caused by a job's end only needs to look at started items plus those the queue ended before they ran. I will keep a vector of pointers to those items (active_), guarded by listMutex_, and add to it in StartItem, RequestStop and DestroyThreads. Reap takes a flag. A full reap walks everything; a partial one walks only active_. TickNow carries the flag through an atomic fullAgain_, so a full request that arrives during a running round is not downgraded. The second Reap in each iteration only has to catch what StartReady just started, so it can be partial. The timer and Tick() from a job thread set fullTickRequested_, and Tick() elsewhere runs TickNow(true), so that they still sweep every item. A job-thread Add uses RequestTick, and any other Add runs TickNow(false). WaitIdle does a full round every hundredth pass.

Pointers in active_ must stay valid while other items are removed or reordered. Removal also has to stop being linear per item. A std::list with each item holding its own iterator (where) gives stable addresses and O(1) erase. PositionUp and PositionDown have to switch from swapping vector slots to splice, which moves nodes without moving items in memory. A vector of unique_ptr would keep addresses stable too, but each erase would still shift the tail. The active flag on the item keeps MarkActive idempotent. AdjustLoadLimitsLocked still needs list order to choose q, r and s. It walks items_ but stops once it has passed every active item. StartReady's ready search still walks the list, because active_ never holds ready items.

For ids, I cache largestId_ and set it on every add. Reap marks it stale when the item holding it is removed, and the next add recomputes it. The old rule was "full if any id is INT_MAX". Now it is "full if the largest is INT_MAX", which is the same. The destructor clears active_ before items_ and resets the cache.

With Reap reading items without going through their lock, TakePriorityFailure should check an atomic flag first. So priorityFailed_ becomes atomic and is stored after priorityError_ is written. Reap only asks started items. Faster rounds also expose a test that counted workers after opening the gate: workers that end there make room for more. That test should stop adding work and record the count before the gate opens. The CPU meter should also skip a sample when the process ticks go backwards.

Tests should pin down several things. An item cancelled or destroyed before it started must be reaped by a partial round. Ids must keep rising after the highest-id item is reaped. Moving an item up or down must keep its row order and not lose it. A full request made during a partial round must still sweep everything. Reaped items must release their jobs outside the lock, as before.